The end-to-end piano note test holds detection to a fixed onset-F1 floor of 0.8. That floor drifts away from what the embedded model actually scores on the example. The test should use the model's measured score, less the allowed margin, as the embedded-model tests do.

Today RenderedPianoClipGivesItsNotes reads the reference notes from piano-example.mid. It runs detection and checks onsetF1 against a hard-coded 0.8. The embedded-model test works differently. It loads a per-clip .score.csv holding a measured F1 and a margin, and compares against measuredF1 minus margin. The two tests judge the same kind of result by different rules. If a model for ensembles scores better, the 0.8 figure stays put and a later regression can hide above it. If a model scores lower than 0.8, the test fails even though the drop is expected.

I'll move the score-file parsing into a shared helper, readMeasuredScore, that returns a MeasuredScore with isValid() and bound(). The embedded-model test's Clip will store one of these instead of its two loose doubles, and its inline parsing goes away. The piano test will then read tests/analysis/clips/general.piano-example.score.csv under ZERNO_SOURCE_DIR. It should fail outright with ASSERT_TRUE on isValid() when the file is missing or malformed, not fall back to any default. I still need to confirm that this score file exists and holds the two comma-separated fields, and that ZERNO_SOURCE_DIR is defined for this test target.